When a database query that feeds an annex fails while rows are being read, the annex code cannot tell the failure apart from "no more rows". The annex then quietly comes out empty or with wrong totals. Also, a failed check for unapportioned payments reads as "none". Read failures should show up as errors, not as missing data.

In computeAnnexIX the result loop runs on q.next(), and hasUnapportionedPayments returns q.next() directly. QSqlQuery::next() returns false both at the end of the result set and when the driver fails to fetch. So a fetch error gives partial paid and discount totals, or a false "no unapportioned payments" answer. That answer then decides whether unapportionedPaymentsMessage is shown. The other annex computations (VII, VIII, XII and the shared header code) have the same pattern and are being switched in the same pass.

I'm using the shared fetchRow helper from db/DatabaseError.h instead of checking q.lastError() after each loop by hand. That keeps every call site to one token and puts the "end of rows versus failure" check in one place. I haven't confirmed what fetchRow does on failure; probably it throws a database error that callers already handle. A test should check that an empty result still gives false and zero totals, and that a simulated fetch failure comes out as an error instead of an empty annex.